Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines are wrapped by hand at odd indents. Trailing comments are misaligned, an `else if` sits on its own line after a closing brace, and one include is out of order. Running the formatter today produces unrelated churn in any change that touches these files, which makes real edits harder to review.

The wanted outcome is that these files match the formatter's output exactly, so that a format check passes cleanly. Behaviour, log texts and test expectations must not change.

The code compiles and the tests are meaningful, but the layout is inconsistent. In this test file, `absorbedLine` is a two-piece string literal whose second piece is aligned under the first after the `=`. The `summary` QStringLiteral is indented deep under its opening parenthesis. The `QTRY_COMPARE_WITH_TIMEOUT` and `QCOMPARE` calls run longer than their neighbours. Elsewhere there are similar problems. `core/Clock.h` is included after the `support/` headers. Trailing comments on `owedEarlier` and `next` are not lined up with the comments on the lines beside them. In `onUdpDatagram` the `else if` starts on the line after the `}`, and a few `Log::write`, `fmt::format` and comment blocks overrun the limit.

I want to reflow all of this to exactly what the formatter produces, rather than hand-tune each spot. A hand-tuned layout would just be rewritten by the next formatter run, and that churn is the thing I'm trying to stop. So I break after the `=` or the opening parenthesis where the formatter chooses to, and I accept its include ordering.

The main risk is touching content while moving whitespace. The string literals that tests compare against must concatenate to the same text. For `absorbedLine` the split stays between "to an " and "earlier attempt", so `countExact` still matches the journal line. The `summary` format text and its `%1` argument must also stay the same, with `warnings - OutConnection::receiptWarnsPerWindow` unchanged. The literals passed to `log.count` stay the same. In the `onUdpDatagram` branch, the `surgard` condition and its parentheses must keep the same logic, and only the line break before `else` moves. Moving the `core/Clock.h` include should be harmless, though I'll check that nothing depends on include order.

No new test is needed, because nothing observable changes. The existing tests should pass untouched, especially the ones that count the late-receipt line and the receipt-warnings summary. A formatter check over the touched files should report no differences.